The main-window tests are tied to specific widget classes. The chart-text check accepts only a QLabel or a QLineEdit for each named field. The day dropdown and the year picker's list are each read through their own widget-specific item API. So if one of these widgets becomes a different class, the tests break even though the screen still shows the right text. When a named widget is missing, the failure only says a boolean was false, not which field or text was expected. I want the tests to check what the user sees, whatever the widget class, and to give clearer failures.

Right now `Items` takes a `QComboBox` and uses `count()`/`itemText()`. The `yearPicker` test has its own lambda that walks `picker->List1` with `count()` and `item(i)->text()`, which means a list widget with item objects. The chart check does two `findChild` calls, one for `QLabel` and one for `QLineEdit`. It asserts that one of them exists and then compares `text()`. So each test encodes a concrete class, and a missing field shows up as `QCOMPARE_NE(l || e, false)` with no name or expected value.

For the lists, the shared abstraction is the model. Combo boxes and item views both expose `model()`. Reading `rowCount()` and `index(i, 0).data().toString()` (display role) gives the same strings as `itemText` or `item->text` does today. So I'll change `Items` to take a `const QAbstractItemModel*`. The day-select check will pass `w->dSelect->model()`, and the year lambda collapses to `Items(picker->List1->model())`, which removes the duplicate loop. I could instead add a template or overloads per widget type, but that brings back the class coupling I'm trying to drop. Column 0 is enough, since these are single-column lists.

For the chart fields I'll look up a plain `QWidget` by object name and read `property("text")`. Labels, line edits and buttons all expose it, so any text-bearing widget works. If the widget isn't found, I compare the literal "<missing>" against the expected text. The failure output then shows both the placeholder and the text that should be there. One edge case: a widget with no `text` property gives an invalid QVariant, which becomes an empty string. That still fails visibly unless the expected text is itself empty. I accept that risk; it is probably rare for these fields.

Separately, the `ModalCatcher` sits in a `std::make_unique` for no reason. A stack object has the same lifetime, ending at the end of the test function, and reads more simply. The assertions themselves stay the same: `Numbers(1, r[5])` for day items, the bold-font loop, and the version-dialog title plus sound count. The tests should still pin the exact displayed strings and item order. They only stop pinning which widget class renders them.